The notes window's record set still opens the notes file on its own, naming the database file and the POZNAMKY table, and writes rows itself. The changed-elsewhere marking is done by a callback the window hands to the record set. Meanwhile the notes store already knows how to read and write notes, keep an edit of a changed note as a new note, and mark its name. The two paths can drift apart. The window should read and write notes only through the notes store. It should also follow changes that other writers make.

Today NotesWindow gives m_notes a database name built with notesDatabasePath and the record source Schema::notes. It then installs setKeepChangedEdit with a lambda that appends changedElsewhereSuffix to the name column, unless the name already ends with it. So the record set does its own file access and conflict handling. That duplicates what the notes store does, where an edit of a note changed elsewhere becomes a new note with the suffix added once.

The record set is gaining setRowStore, and NotesStore now implements RowStore. So I make a FileNotesStore on the same path, give it the suffix through setChangedElsewhereSuffix, and hand it to m_notes. That replaces the file, the record source and the keep-changed callback. I hold it in a shared_ptr member, m_store, which the header still needs, because the record set keeps the store alive as long as it needs it. The window's signal hookups for storeFailed and editKeptAsNewRow stay as they are. The store emits changed when notes change, whether here or (where the store can tell) by other writers. I connect that to m_notes->followOtherWriters(). I use a queued connection so the record set is not re-read in the middle of the write that caused the signal; it runs once that write is over.

Tests and the bound-box fixtures that opened POZNAMKY by name now set a FileNotesStore instead. A test should pin down three things. First, an edit of a note changed elsewhere comes back as a new row whose name carries the suffix exactly once. Second, a plain edit is stored. Third, reading rows in the background still works through the store.